In the air, an aircraft's speed jumps at every leg boundary. Each airborne leg is flown at its own speed: its length divided by the ticks it is laid for. The lateness windows stretch or shorten a leg by up to a fifth, so a climb at 230 kt can drop to 193 kt from one second to the next. Narrowing windows can also push a leg's end back far enough to slow the aircraft to half its speed or less. Watchers see this as a jolt. Airborne speed should change gradually, at the few knots a second an airliner manages, and should change faster only when the reports themselves do.

Today, when the aircraft is airborne and not touching down, `lf_paceLeg` sets `pace.now_kt = length / n` and returns. The speed is always the leg's average over its laid ticks, and nothing carries over from the speed the aircraft entered at. `lf_clampDue` bounds how fast a late aircraft catches up, to 1.3 times its own speed, but nothing bounds how slow it may go. A leg whose end the windows push back can therefore crawl.

I want the airborne pace to start from the speed the aircraft enters at, `pace.now_kt`, and head toward the leg's own speed at a bounded rate. That rate is 0.05 kt per tick, which I equate to 5 kt a second. It goes higher when the reported ground speeds at the two ends of the leg differ by more than that over the leg's duration at the aircraft's own speed (`length / lf_legSpeed`). The leg then ends when it has covered its length, not at the laid tick, so I re-lay sample 1 with `lf_dueIn`. The result is off the windows by a second or so, which the windows of the following legs absorb. I considered easing the speed but keeping the laid tick. That would leave the aircraft short of, or past, sample 1 at the due tick, so re-laying is cleaner. The ground pace already uses the same `LegPace` fields (free, hold/end, rate, left, exit, stops, bent). Filling them for an air leg is probably enough for the per-tick stepping to ramp, but that stepping still needs a look to confirm it does this in the air.

The timing follows from the ramp. The ramp takes |v1−v0|/rate ticks and covers the mean of v0 and v1 times that. If the leg is longer, the remainder is flown at v1. If not, the leg ends mid-ramp, and I solve the constant-acceleration equation. When decelerating, v0² + 2aL can go negative, so I floor it at zero. The tick count is clamped between `kMinLegTicks` and 2e9 and rounded.

There are several edge cases. A new aircraft has no valid entry speed (negative or NaN), so it takes the leg's speed at once. The same holds when the leg speed is zero or invalid, or when the gap between entry and leg speed is within one tick's rate. Touchdown keeps its own pacing. In `lf_clampDue` I add a slowest bound for airborne aircraft: no later than now plus legTicks × 1.3. The header needs `<cstdint>` for `int32_t`, and the ground pace file must include `air_legs.h`. The comments describing the due ticks and the windows need updating too.

Tests should pin down several things. A leg shortened by the windows should change speed by 0.05 kt per tick and re-lay its due tick to the ramped time. Reports whose ground speed changes faster should let the rate rise. A leg too short to reach v1 should end mid-ramp at the quadratic's time. A first leg should take its speed directly. An airborne due tick should never fall beyond the 1.3× slow bound.